The editor window, the main frame and their accessors still carry names that read like leftovers from a form designer: form-prefixed class names, capitalised accessors for the caption, text box and status bar, and a capitalised dirty flag in the document state. They clash with the Qt and camelCase style of the rest of the code and make the tests hard to read. I want these renamed to ordinary C++/Qt names across the project, including the tool tests. Behaviour must not change, and every test should pass exactly as before.

The tool tests drive compiles and runs through an editor window typed as frmNotePad, include app/frmMDI.h and documents/frmNotePad.h, and reach into the window through Caption(), Text1() and StatusBar(). They also flip the document state's Dirty field to set up the untitled-versus-saved cases. These names are the only odd spots in otherwise conventional Qt code. The search, recovery and file-command tests use the same names, so the rename has to cover every file at once or the build breaks.

The classes become MainFrame and EditorWindow, living in app/MainFrame.h and documents/EditorWindow.h. The accessors become caption(), textBox() and statusBar(), and the state field becomes dirty. In this file that means the includes, the return type of openSource, the loop in cleanup() that calls closeAgreed() on every window from DocumentTable::openWindows(), and each local that holds the opened document. Then come the calls: the compile success message built from caption(), the caret and selection checks through textBox(), and the stop-button lookup and status message through statusBar(). Include order changes a little because the headers now sort differently.

I could add forwarding aliases, a typedef from the old class name and inline old-named accessors, so the tests could move later. I don't want that. It keeps two vocabularies alive and invites new code to use the old one. A single clean rename, checked by the compiler, is cheaper to review. The free functions the other tests call, such as OpenDocumentFile and SaveActiveDocument, and DocumentTable::AnyDocumentOpen, get camelCase too. This file doesn't call them, but the project must still build as a whole.

One trap is the difference between C++ identifiers and Qt object names. The tests match strings: the shown window list expects "frmCompile", the stop button is found as "cmdStopCompile", and the other tests look up "mnuSearchFind" and "linePanel". Those strings are runtime object names, and the tests pin them as observable behaviour. I leave them alone here. Renaming a class does not change its objectName unless the source that sets it changes, so this still needs a look to confirm that no object name derives from a class name. Another point is that statusBar() now shares its name with QMainWindow::statusBar(). If EditorWindow derives from QMainWindow or a subclass, the accessor must still return the status bar the stop button lives in, and that needs checking in the class itself.

Whatever the production side renames has to match these calls exactly. That covers the TextBox accessor, the status bar accessor, caption(), the dirty member of the DocumentTable state, and TestFrame::newDocument returning EditorWindow*. The other test files move in step. FindDialog and ReplaceDialog replace frmFind and frmReplace, with queryBox() and findNextButton() as their accessors. The search state's SearchText becomes searchText.

The existing tests already pin the behaviour, so no new test is needed. The compile test should still see the output "File [<caption>] compiled successfully.". The stack-trace test should still land the caret on line 11. The compiler-message test should still reach line 3 at the column just past "    int x = 1". The stop-compile test should still see busy go true then false, and after the stop the status message should be empty and the button gone. If all of them pass unchanged apart from the names, the rename is clean.